Three of the streamed opening levels (time-stamp, enveloped and signed) all finish the same way: the decoded content now lives in a temporary file, and they record it in the opening's content by setting the path, length, file owner and "beside output" flag one field at a time. The four assignments are copied in each level, so a future level or field change could easily update one copy and miss another. The handoff of a written temporary file to the content should happen in exactly one place and keep its present behaviour.

Today StreamedTimeStampLevel, StreamedEnvelopedLevel and StreamedSignedLevel each end by assigning op.content.path from file->Path(), op.content.length from the written length, moving the TemporaryOutput into op.content.file, and copying besideOutput. The order matters a little: the path has to be read from the file before the unique_ptr is moved away. Any copy that put the move first would take the path from a null pointer. In the enveloped level the handoff happens only when result is 0, and that condition has to stay around the call.

I'll give Content a member, TakeFile, that takes the written file by unique_ptr along with its size and the beside flag, and does the four assignments internally in the safe order. A free helper on Opening would also work. But all four fields belong to Content, which already carries small helpers like Empty, Begin and Size, so a member fits the struct's style. The caller passes std::move(file), and the function reads the path before moving the pointer into the field. The comment should say that the content from now on is the temporary file of that size. Offset is not touched, as before. It is probably already zero for path-based content, but I'll check that Size() and Empty() still give the right result for file content.

Each call site becomes a single line, so there is no behaviour change to specify. The existing tests should cover it: opening a time-stamped, an enveloped and a signed stream should still produce content whose path names the temporary file and whose length matches the decoded byte count. The enveloped case with a failing decrypt should still leave the content untouched.